SqliteStore writes and reads its files/ tree straight through the operating system, so tests cannot run it on in-memory or fault-injecting storage. It should be possible to hand the store a file-storage layer for files/, with the real file system as the default, while the database stays a real file.

Today WriteFileAtomically does its own open, write loop, fsync, close, rename and directory fsync on raw descriptors. FilePath checks the target with fs::is_regular_file, and ReadFile uses an ifstream. None of that passes through the FileStorage abstraction that the test MemoryStorage and FailingStorage now implement, so a failure partway through a stored file cannot be simulated. I'll add an optional FileStorage* to Options and a convenience constructor taking a FileStorage&. I'll keep a FileStorage& files_ member that falls back to FileStorage::Files() when the pointer is null. The database connection stays on the real file system, because SQLite opens its own file.

The write path goes through FileReplacement::Replace with the same tmp name as before. Since Replace only reports failure, I take errno afterwards and use EIO when it is zero. Reads go through files_.Exists and Open, and reject a negative size or one above INT32_MAX. The directory setup in the constructor still uses fs directly, which probably needs a look. Tests should pin that a failing write leaves the previous file intact and surfaces as FailWrite, and that MemoryStorage round-trips PutFile/ReadFile.